Every parse step looks up its action and its goto by walking the per-state lists in the generated yacc tables. That is a linear scan per token, and it is slow on long statements. I want the driver to answer these lookups from per-state rows instead. The answers must match the list walk exactly for both grammars the project builds: the SQL front end and the expression parser. That includes states and symbols outside the valid range. If a grammar's tables use symbols that a row cannot hold, they should be refused so the driver can fall back to the list walk.

Today `TCustomParser::FindAction` and `FindGoto` take a `TParseTables` and a state and symbol. They scan that state's slice of the action or goto list, bounded by the low/high index arrays, and report whether an entry was found and what it holds. The driver calls these on every shift and reduce, so each step costs a scan. The lists are the source of truth, so I keep them. I build a dense row form from the same `TParseTables` once, and the driver reads the rows when they are available. That is simpler than reshaping the generated tables, and it leaves both grammars' generators alone.

The main risk is a silent disagreement, so the test compares the two lookups exhaustively over `KpyaccTables()` and `QexpryaccTables()`. That needs the expression parser's header included. States run from -1 through `StateCount`, so both out-of-range ends are covered. Terminals run from -2 to 400, and nonterminals run from -200 to 1, since nonterminals are negative in the goto lists and 0 and 1 fall outside that range. Both lookups must agree on found or not found. The out value is compared only when found, because I don't want to pin down what an unfound lookup leaves behind; both start at -7 to catch stray writes in the found case.

Rows are probably indexed by the grammar's own symbol numbers. A character token such as '(' is 40 and likely falls outside the columns a row provides, so the dense form has to detect that when it is built and report itself as not usable. It must not answer wrongly. I pin this down with a tiny hand-built table that has an action on symbol 40, and I expect `Usable()` to be false. Both real grammars must report usable, otherwise the speedup never applies. I still need to check that the driver falls back to the lists when `Usable()` is false.